The data model has no undo history. The new editing canvas (selection, moving, sizing, grouping, ordering, property changes) has no place to record its edits so they can be undone and redone. Because any number of canvases may show one model, the history must belong to the model. It must be cleared when the model is reset or destroyed. A few other edits the editor needs are also missing: changing one property on many shapes as a single step, setting the canvas background colour by property id, reordering shapes, setting the border and title with observer notification, and adding a polygon from points.

Today `CFODataModel` stores shapes, user properties and a background colour, and it reports changes to its observers. It has no notion of an action or a history. `GetPropValue` is an inline forward to `m_userProps`, and `PutPropValue` writes only into the user property list. So the background colour `m_crBk` cannot be reached through the same property path that shapes and the property editor use. The canvas is being turned into a design-mode editor whose every change goes through the model's undo history as one action, and that history does not exist yet.

I give the model a `CFOUndoHistory`, owned through a `unique_ptr` and built in both constructors. The copy constructor gets a fresh history of its own rather than sharing the source's. Whether `operator=` should touch the history still needs a look, but a copied model probably should not inherit undo steps that point at another model's shapes. The history lives on the model, not the canvas, because several canvases observe one model and must agree on a single undo list. The model exposes thin wrappers: `Do` with `bExecute`, `UndoMacro`, `RedoMacro` and `SetClean`. `Do` is virtual so a derived model can intercept it.

Ordering matters for clearing. Actions hold pointers into the model, so in the destructor I clear the history after removing the model handle but before observers hear `OnModelDestroyed`. Any teardown an action does then still sees a live model. `ResetContents` clears the history first, before shapes are removed, so no action is left referring to deleted shapes. The new `ResetContent` clears the history, calls `ResetContents` and sends `FO_HINT_RESET`. Its own clear is redundant but harmless.

For property edits, `ChangeShapesValueProp` builds one `CFOPropAction` covering every listed shape, so a change to a multi-selection is one undo step. An empty container returns FALSE. The action sits in a `unique_ptr` until `Do` accepts it, and only then is it released to the history. If `Do` refuses, the action is deleted, which matches the contract that the caller owns a refused action. The typed helpers (int, UINT, bool, string, colour) only build the right `FO_VALUE`.

The background colour gets the property id `FO_PROP_MODEL_BKCOLOR`, so a property action can target the model the same way it targets shapes. `GetPropValue` moves out of line to answer that id from `m_crBk`. `PutPropValue` accepts a colour, a DWORD, or anything else through `GetAsDouble`, and notifies `FO_HINT_UPDATE_ALL` only when the colour actually changes. `SetShapeOrder` must not lose or duplicate shapes. It rejects a list whose size differs from `m_shapes`, then compares sorted copies of the new and old pointer lists. A list that repeats one shape and leaves out another therefore fails. `SetBorderShow` returns early when nothing changes. `SetDocTitle` always notifies `FO_HINT_TITLE`. `AddPolygonShape` ignores fewer than two points, gives the shape a unique name, runs `DoInitCreateShape`, inserts it and marks the model modified. The header needs forward declarations for the new types and the collections include for `CArray`.

Tests should cover several cases. Changing a property on two shapes and then undoing one step restores both. A refused action leaves the history unchanged. Destroying or resetting a model with pending undo steps clears the history first and does not crash. Reading and writing `FO_PROP_MODEL_BKCOLOR` round-trips and notifies only on a real change. `SetShapeOrder` accepts a true permutation and rejects a wrong size or a duplicate. `AddPolygonShape` with one point adds nothing.